Callers that need a MIDI output today name the concrete RtMidi and synthesizer backend classes and include their headers directly. These callers include the app, the CLI and the JACK end-to-end drum playback tests. That ties every consumer to how each device is implemented. We want one place to ask for system devices, so the backends can live apart and be swapped without touching each caller.

Right now the drum playback test opens its JACK port with RtMidiPortOutput::open and its built-in synthesizer with SynthMidiOutput::open. It includes both backend headers for that. The app shell and the CLI do the same thing in their OpenChosenOutput and OpenOutput helpers. The CLI and other tests also construct RtAudioWaveDevice and RtMidiInputPort by value, and the CLI starts MpvMediaPlayer directly. The backend sources are moving under devices/backends, so every one of those direct includes would have to chase the new paths. Instead I'm putting a single header, devices/SystemDevices.h, in front of them. It offers free functions that return owning pointers to the abstract types.

In this test file the change is small: swap the two includes for SystemDevices.h, and call OpenMidiPortOutput("drum-capture:midi", "jack") and OpenSynthOutput("jack"). Both still hand back something that tests false when opening fails, so the ASSERT_TRUE checks and the failure message about a missing sound font keep working. I can't call through a plain type name any more, so the factories must keep the old open semantics exactly. The tests should keep pinning down the same things as before: notes arriving in order on their ticks, and the jorv-synth ports being audible over JACK.